Two benchmark sources each carry an identical size table for the polyline benchmarks: 1k to 10k vertices, with a flag for many versus few crossings. The sweep should be defined once in the shared shapes header, so the polyline and model benchmarks always run on matching sizes and stay comparable.

Right now one benchmark file defines `scanSizes` for the poly-poly and self-intersection scans. The model benchmark file defines `intersectSizes` for `BM_IntersectCommand` and `BM_InsertSelfCrossing`. Both register `n` and `dense` arg names, loop dense over 0 and 1 and n over 1000, 2000, 5000 and 10000, and set millisecond units. If the two copies drift, the results stop lining up. The header that both files already use for their point chains is the natural home, so I'm adding an inline `polylineSizes` there. Making it inline avoids duplicate definitions, since it lives in a header rather than inside each file's anonymous namespace.

The header now needs `<benchmark/benchmark.h>` for `benchmark::internal::Benchmark`. Its top comment should say it also holds sizes. In both files I delete the local copies and point every `->Apply` that used them at `polylineSizes`. `splitSizes` and `drawingSizes` stay local because they only serve one file. The model file also switches from `spiralPoints`/`curveThrough` to `spiral`/`collectCurve`. That needs checking: the spiral call uses a scale of 100.0, and it's worth confirming that matches the old shape. Both targets should build, and the registered benchmark names with their n/dense args should come out as they did before.